The simulated units answer every frame sent to them, with no login session, so the protocol tests cannot catch commands sent before a login or after the end. The simulator should behave like a real lock and refuse such frames. Tests that put a unit straight into its program job with the job key agreed must still pass.

The Vorlagen fixture puts a unit from sim.einheit(EinheitB, 1) into its program job. It sets Transfer_Laeuft, Einheiten_Modus 0xFD, the job key and the unit's sitzungsschluessel, and then the template transfer starts with the unit's answer to the data start. The simulator is about to gain a session on SimEinheit. Its sitzung field starts at Abgemeldet, and a unit that is not logged in stays silent to most commands. Only a login (4 or 254), the search broadcast 75, and the pre-confirmation program-job commands 40, 41, 72 and 73 get through. The template frames this fixture drives come after the key confirmation, so with the default state they would be refused.

I could have the fixture run a real key confirmation, but the fixture already skips that exchange on purpose. The lighter fix is to set unit.sitzung to SimEinheit::Sitzung::Offen right after the session key. That matches how the other test fixtures are being updated. I will also extend the fixture comment to say that its key confirmation is accepted. The template tests' expectations stay as they are, and they should then pass against the stricter simulator.